The test support's scripted dialog helper carries a set of scripting methods (queued message answers, file, modal and colour responses, and a check that all were used). The web browser tests are being slimmed down: the save-as check that used the file response moves to the browser window's tests. The scripting methods should no longer be defined in this source file.

ScriptedDialogs installs its handlers in the constructor and restores `previous_` in the destructor. Out of line, it also defines `expectMessage` (a null text becomes an empty string), `answerNextMessage` (a null text that matches any message), `onFile`, `onModal`, `onColor`, each pushing onto `expected_`, `files_`, `modals_` or `colors_`, and `allUsed`, which checks that all four queues are empty. In the web browser test, the only use visible here is the `onFile` call in the save-as check, and that check goes away. I remove these definitions and keep the constructor and destructor.

This is not the whole job. The header declarations, the four queue members and the handler code that reads them still need a look. They either go too or get inline bodies, or any call left to a removed method breaks the build at link time. Other tests, probably the browser window's save-as test now, may still call `onFile` or the message methods. I have to search for callers before settling which. The test that pins this down is simply that the whole suite builds and links, with no call left to a method that has no definition.